When a match is finished but the player leaves before the best-results check runs, the result is lost. This happens when the session ends on the result screen, or when the menu over it starts the demo, a new match or another level. A qualifying total should still be entered under the remembered name. It must then be spent, so it can never be entered again under settings changed since. At shutdown, the caller should also learn when storing or removing the per-user match file failed.

Today the game zeroes `totalScore` in two places. One is `saveMatch`, when the state is `MATCH_OVER`. The other is `storeNewestMatch`, once the newest match has ended, and there it also calls `removeUserFile`. Only the second carries the reason. The window side needs to enter a finished result before those paths drop the total. For that it has to ask the game whether a finished match stands. The base game can only say `MODE_GAME_OVER`. This game also has the result screen, which is `MODE_PLAYING` with `state == MATCH_OVER`, so I override `matchFinished` to cover both. I put the zeroing in one small helper so the rule and its comment live in one place. I keep clearing the total where the match file is skipped or removed. It stays cleared even after the window has entered it, because a finished total must never reach a resumed match.

The return value of `storeNewestMatch` is also wrong for a caller that wants to report failure. It returns 0 when there is nothing to store, and 0 again after removing the file, whether or not the removal succeeded. I change it to mean 0 on failure, 1 otherwise. "No match yet in this session" and "demo with no match aside" become 1, and the removal case returns whether `removeUserFile` succeeded. The base class default and its comment change to match, and callers reading the old "1 when written" meaning still need a look. Tests should cover every way out of the result screen: session end, game over, menu demo, new game, and Pick game with Ok. For each, they should pin that a qualifying total is entered once, that a World Cup second-stage total is handled, and that two-player results are never entered.